Writing a zip archive of a library with many small entries is slow. Each entry is compressed as its own raw deflate stream, and getting the compressor ready for each small block costs more than compressing its bytes. That also makes splitting the work across two threads pay off only for large archives. Entries should be compressed with little cost beyond their bytes. Archives must stay ordinary zip files, and reading them back must still work.

Today RawDeflater wraps zlib behind an opaque State. A prepare(level) step tries to cut per-entry setup by reusing one set of compression tables. Even so, each block still goes through zlib's stream machinery. To reuse deflaters across archives, ZipEntryCompressor leases them from the shared RawDeflaterPool. Because the pool keeps them until the process ends, the class cannot carry a leak detector. I want to switch to libdeflate, which compresses a whole buffer in a single call with no stream to set up. The header then holds a libdeflate_compressor behind a unique_ptr with a small deleter, so libdeflate.h stays out of the header and only a forward declaration is needed. It also keeps the level the compressor was made for, and a HeapBlock output buffer with its size. The compressor is probably rebuilt only when the level changes, and the buffer grows to the compressor's bound for each block.

This is cheap enough to make, so each compressTakenEntries call can hold a plain local RawDeflater. The pool can go, and so the leak detector can come back. One thread uses one deflater at a time. compress now fails when the compressor cannot be allocated or the target cannot take the stream. The comments in ZipEntryCompressor that blame zlib need rewording. The reader moves to a libdeflate decompressor as well. Tests should check that levels outside 1 to 9 are clamped, that empty blocks compress, that changing level between blocks works, and that every entry round-trips byte for byte.